The picture view holds only one "file saved" listener, so when an unattended run installs its callback it silently replaces any other listener, and its destructor clears whatever is there. Several parts should be able to hear about each saved file independently, each able to remove only its own listener.

Right now `GraphicsPageView` keeps a single `savedListener_`. `showSavedName` sets the name label, records `shownPath_`, then calls that one function if it is set. `UnattendedRun` installs its lambda in its constructor and resets the listener to `nullptr` in its destructor. That reset wipes out any listener another part may have installed, and anyone installing after `UnattendedRun` knocks its listener out. I want the view to hold a list of listeners keyed by an owner pointer, with one listener per owner. Setting a listener for an owner replaces that owner's earlier one, and passing a null function removes it. A plain add/remove pair with returned handles would also work, but keying by owner keeps the existing set-or-clear call shape. Each caller just passes `this`.

In `UnattendedRun` I pass `this` both when setting and when clearing. Other callers of `setSavedListener` probably need the same update, and that still needs a look. `showSavedName` calls every listener in insertion order. Tests should check that two owners both receive the path and that clearing one leaves the other in place. They should also check that re-setting the same owner does not leave a duplicate behind.